Every test fixture that drives a KitTestForm repeats the same setup and teardown: show the form, make it the active window, flush events, clear its log, then unload it. The duplicated boilerplate should live in one shared place, so fixtures stay short and any future fix to activation applies to all of them.

Right now UsuarioTest derives from ::testing::Test, owns a KitTestForm member, and in SetUp calls form.Show(), form.activateWindow(), QApplication::setActiveWindow(&form), DoEvents() and form.takeLog(). TearDown calls form.Unload(). TextBoxTest has the identical block. The copies can drift, for example one fixture forgetting takeLog and then seeing stale log entries. I'll move this into a common base fixture, KitFormTest, declared in a header of its own. Each fixture then inherits from it and keeps only what is specific to it: the test::Usuario member here, the focus helper in TextBoxTest.

The base has to expose the form as a protected member still called `form`, so existing test bodies compile unchanged. The include of KitTestForm.h becomes an include of the new header, which probably pulls in KitTestForm.h itself. Other fixtures that probably use the same pattern need a look. Behaviour should stay as it is, so the existing tests serve as the check. In particular, the log must start empty at the beginning of each test.